When several archives are extracted into the current folder and one of them creates a new subfolder (for example "sub"), the folder tree does not show that new folder afterwards. The tree should pick up folders created by extraction, so users can navigate straight into what came out.

The multi-archive extraction test already checks that the zip and the lzh are unpacked into m_root, and that sub/inner.txt exists on disk. It also checks the confirmation message and the declined trash offer, and that the file list reflects the result. Nothing checks the folder tree, though. The extraction path probably refreshes only the file list, so a directory created by unpacking never becomes a node in the tree until something else triggers a rescan. The fix belongs in the extraction completion path, in code not in this file: after the archives are unpacked, the tree should add or refresh the children of the destination folder. I would rather do that than rebuild the whole tree, because a full rebuild could lose the expanded and selected state. I still need to look at how the tree is refreshed elsewhere before choosing the exact call.

The test should pin down the visible outcome. After extraction, w.form.tree().Node(m_root + "/sub") must be non-null. That means the test has to include the folder tree header. I'll place the assertion right after the inner.txt read, so it is clear that the folder both exists on disk and appears in the tree.